When a record of a VDX batch file is read whole but has extra lines after it, the next read starts at the first extra line and takes it as the next record's title. The following records are then misaligned, and the extra lines are never reported. Blank lines before a title also become titles. Each record in the file should give exactly one output record, read from its own title, however damaged the records before it are. A sound record followed by stray lines should be refused, naming the first line too many. Blank lines between records should be ignored.

Today `LecteurChamps::reprendre` does something only when `refus` is set. It calls `reprendreApresRefus` from `positionRefus_` with five single-number lists and two text lines, and lets `LectureSequentielle` find where the next record begins. A record that reads cleanly leaves the reading wherever the last list stopped. If stray lines follow, such as a few "remark" lines, they are not looked at, and the next `LireVDX` takes the first of them as a title. `LireVDX` also reads its title straight away, so a blank line left between records becomes a title too.

The resync logic in `LectureSequentielle` already knows what a record start looks like. It is a title, then the five numbers of fields 2 to 6, then the grade and profile lines. I would rather widen it than add a second scan in this file. The sequential reader is gaining `allerAuSuivant`. It takes the title position and an optional refusal position, and it returns the first non-blank line the record holds too many, if there is one. I'll call it every time, not just after a refusal. To do that, `LecteurChamps` must remember where the title was. The constructor runs right after the title is read, so I can store `in.position() - 1`. The shape goes into one constant, `FormeVDX`. It holds the five lists and two texts as before, plus the minimum of 11 lines a record is laid out on (six text lines and five lines of numbers). That minimum lets the reader tell a block of leftover lines from a record that was damaged from its title on.

The new refusal only applies when nothing was refused already. If the record was refused for its own reason, that message stays and the extra lines are just skipped. When the record was clean and lines are left over, I set `refus` to a LOTLIGNEENTROP message with the 1-based line number, `*enTrop + 1`. That message key needs a text in the message tables, which I still need to check. One ordering matters here. `lireChamps` copies `l.refus` into `c.refus` before calling `reprendre`, so a refusal raised during resync would be lost. The copy has to come after it.

In `LireVDX` I'll first call `passerLignesVides(FormeVDX)` to skip blank lines before the title. The reader only skips a blank line when no record's numbers follow it, because a blank line followed directly by numbers is that record's empty title. I'll also record the title's position in the new `LectureVDX::ligneTitre`, so callers can reach the title's raw bytes through `ligneBrute`. Blank lines between records must not count as lines too many, and the reader's contract says they don't.

Tests should pin down several cases. A sound record followed by stray text lines is refused with the first extra line named, and the next record is still read from its own title. That should hold whether that title is text or a number such as "102". Blank lines between records cause no refusal. A record refused partway through still costs nothing after it. The existing "six lines too many" case in the batch tests loses its trailing 2, which is probably a count of affected records that no longer applies. The lone-CR line-splitting change elsewhere also touches a reader test, but nothing here depends on it.